A request whose text has a zero byte in the middle gets cut short by any code that reads it as a C string, so the part after the zero byte silently never runs. Such requests should be refused with a clear text for the caller saying where the zero byte sits and that nothing went to the host. A zero byte that only ends the text, possibly padded with blanks, should still be accepted as a terminator.

Today both CDBSStream::StartRequest and CAppcStream::StartRequest go straight on to set up the request. Parts of the path read the request as a string, so an embedded '\0' truncates it. I want one check in the CTransferStream base, called first in both StartRequest methods. It views RequestText() over RequestLength() bytes and finds the first zero. If everything from there on is only zeros and blanks, the zero is a statement terminator and the request passes. Otherwise it reports the 1-based position with TF_RC_PROTOCOL_ERROR. That text result needs SetTextResult, which lives privately in CDBSStream, so I move it into the base class unchanged and drop the DBS copy.

Tests should pin down these cases. A request with no zero byte passes. A trailing "\0", "\0 " or "\0\0" passes. "A\0B" is refused and the message reports position 2. A refused request leaves the buffer holding the text, the returned length matching it, and no conversation set up.